When a project is opened, the contacts table is read by path after the project file has been read and the folder's lock has been released. If another program saves the project in that gap, the contacts come from a different save than the project file. That mismatch is wrong data, not an error anyone sees.

A second problem: when a save-as fails to copy a table file, the error box appears while the save still holds the project folder's lock.

Opening should read the contacts table exactly as it lay beside the project file that was read. Copy failures should be reported only after the lock is released.

Today OpenProject calls Kontakte()->LoadData with projekt.FOXKontakt().Datei(), a plain path, well after OpenProjekt has finished and released its lock. Nothing ties that path to the file the project reader saw, so a save by another program in between can swap the table underneath us. The project side is changing to fix this. clProjekt now takes the folder lock (lockOf, ".datolux.lck" per folder), opens the contacts table inside readLocked, and stores it as a HeldFile that takeContactsTable hands over once. My part in the main window is to take that held file right after the old tables are reset and load from contacts->path() instead of from the descriptor's path.

The held file can be null, since the header says it is null when it could not be opened. In that case I fall back to the descriptor's path, so LoadData runs as before and reports whatever fails on its own. I take the file before the try block so it stays alive for the whole load, and it is released when OpenProject leaves its scope.

The path of a held file is probably not the name the user knows, perhaps a descriptor path. So I catch platform::VbError separately, abandon the project as the generic handler does, and rethrow with the same number and source. The description goes through contacts->named() so the message names the real file. This mirrors what the lower-table loading does with stored->named(). Other exceptions still go through the catch(...) path unchanged.

For save-as, CopyProjectFile currently shows a msgBox directly when save.copy fails. That box is shown in the middle of a save that holds the folder lock, and the header now promises that no box appears while the lock is held. The CopyTableFile signature gains a QString *failure out-parameter. My lambda in SaveAsSteps forwards it, and CopyProjectFile writes the same text into failure instead of showing it. The text is the "Fehler beim Kopieren der Datei…nach…" line followed by save.errorString(). clProjekt is then responsible for showing it after unlocking, which I should check in its save code. The existence check also moves from project::FileExists to project::FileExistsAsNamed, matching the lower-table change. That probably means the check now respects exact file-name case and rejects an empty path. I need to look at its definition to be sure the empty-path case is still covered.

Tests should pin down a few things. A contacts file replaced after the project file is read, but before LoadData runs, must still load the original contents. A LoadData error must carry the user-visible file name. A null held file must fall back to the path. In a save-as with a failing copy, no message box may appear while the lock is held, and exactly one box must show the copy text afterwards.